The updated field report does not show where searchers have already been. Maps built from it should draw the ground searched so far, meaning swept tracks and searched areas. Each should be in degrees and carry its detection, so readers can see what is already covered next to the updated search.

Right now updatedFieldReport builds the report only from the flown field's read, the finds and the FieldUpdate. Nothing about searched ground reaches report.searched, so the maps that could show it have nothing to draw. I am adding a SearchedGround parameter. In the declaration it defaults to empty, so existing callers keep compiling and keep producing a report with no searched ground. Tracks and areas are held in the search's UTM coordinates. I convert them back with fromUtm using update.after.zone, the zone the updated search uses. I assume that is the zone the searched ground was projected in, and the callers still need a look to confirm it.

Tracks keep their sweepWidth. Areas get a width of 0.0. Detection can vary per class, but the report holds one value, so I take the first class's value, and 0.0 when the list is empty. Tests should check round-tripped coordinates, the widths, the first-class detection, and the empty-detection case.